Whenever the board gets back its own oldest pending change, unchanged, the shown page is still rebuilt from scratch, although the room now holds exactly what was drawn. Only the version name changes, from local to the record's sequence. The shown state should be kept and just take that new name.

The stroke table is layered: each table holds its own entries over the table under it (`under_`), and it keeps a `children_` list per origin for pieces. What I need is to change, for one stroke id, a version `from` to `to` in place. Any of `version`, `created` and `cutAt` can carry the local version, so each one is swapped where it equals `from`. If the id is missing from this table, nothing happens. After the swap, the entry may match what the table below holds. In that case it should go, so reads fall through again and the upper table does not grow with copies.

Pieces need care. If the table below already knows the id and the entry has a nonzero `origin`, that table lists it as a child already. So I drop it from this table's `children_` list for that origin, and I erase the list once it is empty. The id could also be in the table below with different fields; then only the child listing goes and the entry stays.

Tests should check that an entry equal to the one below leaves `own()`, that a differing entry stays with the new name, that children lists are cleaned up, and that an unknown id changes nothing.